When grid data is sent into a Word document as a table, a value that itself contains a tab splits its cell, and every later cell in that row moves over one column. Each value should stay whole in its own cell. Landscape orientation should also apply to the page where the inserted block actually lands, whether the block goes at the start of the document or at its end.

Right now the sender joins grid cells with tabs when it wants a table. It passes the resulting text to InsertBlock along with an optional TableFormat, and the document layer splits the text on tabs again to build the cells. That round trip cannot tell a separating tab from a tab that belongs to a value. To fix it, I'll give tables their own entry point, InsertTable, which takes a vector of QStringList rows and a required TableFormat. InsertBlock then only handles plain lines. In DocxDocument, both paths can fill a Block and call one private insert(atEnd, block), so the point-size range check (1 to 1638) and the table style are set in one place. Storing rows in Block probably means docx_body has to build cells from block.rows, and that file still needs a look. An empty rows vector should succeed and do nothing, the same way empty lines do.

SetLandscape also needs the atEnd flag so setLandscape can pick the section the block lands in. The in-memory test double has to record the rows and landscapeAtEnd. In the python-docx round-trip test, tabs inside cells such as "A\tx" and "\tB\t" must stay in their cells, rows of unequal width must still pad, and the plain-line case must keep its tabs.